When a CDN or proxy in front of the update server is partway through serving a new release, the updater can receive a manifest from one release and a signed index from another. It then treats the manifest as unsigned and refuses the update, even though the publisher signed both. The updater should recognise this mismatch and get a matching pair past the cache, rather than failing.

Right now VerifySignedIndex fetches the index and its signature, checks the signature against the trusted keys, parses the index, and compares the manifest on disk with the "patch.ini" entry. It returns a single bool, so a bad or missing signature looks the same as a genuine publisher index that simply lists a different manifest. Only the second case can come from a stale cache, and only the second case is worth retrying. So I'm replacing the bool with a three-way result, IndexCheck: kGood, kNotListed and kFailed. CheckSignedIndex returns kFailed for anything about the index itself and kNotListed only when the signature and the parse are both good. It also clears index first, so the caller never sees leftovers from an earlier call.

To get past the cache, every fetch takes an optional query string that is appended to the name. PastCachesQuery builds "?sha256=<hex>" from the expected digest, so a cache holding a different body cannot answer it. I could have used a random cache-buster, but naming the digest gives a stable key that the server or CDN can recognise.

The caller does this once. It fetches the manifest the index lists. If that still doesn't match, the index is the older of the two, so it fetches the index again with the query built from the manifest's own hash. kFailed must never be retried.

Tests should use nginx locations that serve mismatched files. They should check that the query-bearing requests happen exactly once (RequestCount) and that a bad signature makes no such requests.